The serial line seen by the emulated UART gets more from the host: the machine time at which each format or modem-output change is made, word of what the device really carries of the asked rate, frame, modem lines and break, and the receive conditions (breaks, parity and framing errors) that come with each byte. The test line and test receiver must keep up. Tests need to see when each change came, to make the line carry less than was asked, and to check which conditions reached the receiver with each byte. Readable failure output for those conditions is also wanted.

Today the test line records each format together with a time it gets from an optional `machineNow` callback, and stores 0 when no test has set it. Modem outputs are recorded with no time at all. The taking receiver keeps each byte and its stamp but drops the `LineConditions` that came with it. So a test cannot see a received break or parity error, and only tests that wire up the callback get format timings. The line interface now passes the current `MachineTime` into `SetFormat` and `SetModemOutputs` and has a query for what the device carries. The test double must match those signatures or it will not compile.

Now that the caller hands over the time, the callback has no use. I store `now.ns` straight into `formatNs`, drop the `std::function` member and `<functional>`, and tidy the comment. Tests that set `machineNow` will probably need to stop doing so; I still have to find them. `SetModemOutputs` takes `now` but keeps only the outputs, since no test asks when they came. I could add a parallel list later if one does.

For the carriage query I add an optional member that a test can set. When it is empty, the line answers that everything asked is held, with `held` set to the asked format, so existing tests behave as before. I chose an optional over a plain default value because a test that forces a narrower carriage should have to say so on purpose. The default also has to stay apart from the null line, which reports `told = false`. It needs `<optional>`. The receiver gains a `conditions` vector filled in step with `bytes` and `stamps`, and I rename the parameter to `came` so it does not clash with the new member. A `PrintTo` for `LineConditions` sits next to the other printers so that gtest failures show the conditions readably. Its definition goes in the test support source.

Tests should pin down several things. A format's recorded time is the `now` the caller passed. An unset carriage holds exactly the asked format. A set carriage is returned as given, so the UART's reaction to a line that cannot take mark parity or a break can be checked. And a byte that arrives with break or error conditions reaches the receiver with those conditions at the same index as the byte.